When a user already holds every socket place allowed (sockets left on an instance that died, for example), opening a new one is refused with a plain "no", and nothing says when to try again. The application guesses and keeps retrying. The refusal should also say how many seconds remain until the user's earliest place lapses.

Separately, the proxy may give back a request, or release a socket's place, before its claim or opening reaches the database. When that late claim, opening or renewal arrives, it must count nothing and take no place.

Today `nolari_socket_open(user, lease, max, ttl)` returns a single boolean, and the tests read it as the first column of the result. Nothing in that answer tells the caller how long the user's places stay taken. The proxy can refuse with a 429, but it has no time to offer, and the client can only fall back on its normal back-off. I want the function to return a row with two columns: `taken` and `retry_after`. `retry_after` holds the whole seconds until the user's earliest lease lapses, and is null when the place was taken. Reading a named column is clearer than packing both facts into one scalar. It also keeps the existing callers simple: they now select `taken from nolari_socket_open(...)`. Every place that calls it, in SQL and in the proxy, probably needs a look so it reads the new shape.

For the timing test I use a limit of 2. I open two leases and push the first one's `expires_at` to `clock_timestamp() + 37 seconds`, so the second lease, with its 60-second lifetime, lapses later. A third open must come back refused with a `retry_after` between 35 and 37. That range leaves room for time passing during the test and for how the seconds get rounded. The two successful opens should report null, which the test reads as -1. What the test pins down is that the answer follows the earliest lapse, not the latest one and not the default lifetime.

The second need is ordering. The proxy gives a request back, or releases a place, once it has stopped waiting for the claim or the opening. The claim itself may still be in flight and land afterwards. Probably a refund or close for an id the database has not yet seen does nothing now, so the late claim counts and the late opening holds a place until it lapses. The fix has to remember that the id was given back, so the late arrival sees the marker and declines. Keying on the request or lease id fits, because the ids are already unique per request and per socket.

I write one table-driven test over four cases. A note claim and an other-feature claim are given back with `refund`. A socket opening and a socket renewal are given back with `nolari_socket_close`. Each case wipes `usage`, `daily_requests`, `usage_claims` and `socket_leases`. It then gives back a fresh id twice, because a retry can repeat the give-back. The late claim or opening must then report false and leave the relevant count at 0. A renewal reports nothing useful itself, so for it I check that no row with that lease exists. Finally a fresh id must still count, with the count going to 1, so that nothing else is held back.

One more edge gets its own check: a socket that really did open, is released, and then receives a stale renewal. The release must free the place, and the renewal must not bring the lease back, leaving `socket_leases` empty.

Elsewhere, the proxy needs to turn `retry_after` into a Retry-After header and a reason phrase. Qt's WebSocket client reports only the reason phrase of a refused upgrade. The client then waits that long, capped, rather than using its back-off. Those parts are covered by their own tests, and here I keep to the database functions.